The waste-figures test checks that the status bar, the statistics and the sheet lists all name the same single waste figure. It never looks at what actually gets printed. The printed disposed-waste list and sheet list could drift from the screen wording, for example by losing the waste-type heading or showing a kerf row when there are no kerfs, and nothing would catch it. The test should also print the disposed-waste statistics and confirm that the printed text matches the lines already checked on screen. Machines without a PDF text extractor should skip this check.

Right now the loop in StatusBarStatisticsAndListsNameOneFigure switches f2D's page to ts2D, processes events and checks that panel 1 of StatusBar1 reads txtDisposedWastes. It stops there. The printed output goes down a separate path, so the wording people see on paper is never tested. I want to extend the same iteration so it prints and then checks the result against the expected `lines` and the `kerfRows` count the loop already has.

Comparing a printed page is easiest if I print to a PDF in a QTemporaryDir and pull the text out with pdftotext -layout, reading its stdout. That needs QProcess, QStandardPaths and the print statistics options dialog header. pdftotext is an outside tool, so if findExecutable cannot find it I `continue` rather than fail. Printing starts from tbPrintDiagrams. That button opens the fPrintStatisticsOptions2D modal, so I script it with gui::ScriptedResponder. In the modal I tick only cbGarbageWaste2D and cbDiagram among tableBoxes(), which keeps the output small and aimed at the disposed list. Then I expect a print to the PDF path with PrintRangeOption::Selection and call verifyDone so no unexpected dialog gets through. I probably need to check that tableBoxes() exists on the dialog, and that the responder offers expectPrint with a range option.

The test should pin down three things. The printed text contains the ownTxtWasteType heading. It contains ownTxtKerfs exactly when kerfRows > 0, so the check works in both directions. It contains every expected line. Each failure message includes the full printed text so mismatches are easy to read. I give waitForFinished a generous 60000 ms because large PDFs or slow CI machines can take a while.